The acceptance condition in gfree wraps with each `&&` at the end of a line, which breaks the project's convention of starting a continuation line with the operator. I want it reflowed to match the rest of the codebase so the guard conditions stay easy to scan. The behaviour must not change.

In gfree, `accepted` is a four-part conjunction. It checks that the head marker is `kHeadLive`, that `size` matches the size recorded in `found->second`, that `size` is below `foundation::kGuardedBlockLimit`, and that the tail marker after `kHeader + size` equals `kTail`. The expression spans two lines and the `&&` sits at the end of the first one. I'm moving the break so the continuation line starts with `&&`, with a plain indent instead of aligning under the opening expression.

This is formatting only. The operands stay in the same order, so short-circuiting works as before: the tail `memcmp` still runs only after `size` has been checked against the recorded value and against `foundation::kGuardedBlockLimit`, and that ordering matters for where the read lands. The double-free message and the rest of the rejection branch stay as they are. Nothing else has to change. Existing tests for rejecting a bad head, a wrong size, an oversized block or a bad tail, and for a double free, should pass without modification. No new test is needed, though it's worth checking a formatter config doesn't revert the layout.